Importing a workbook walks every row up to the sheet's row count, even when most of them hold nothing. Some workbooks report far more rows than they fill, so the import checks each empty row for refusal, stages it and counts it, and that is slow and gives misleading counts. Rows that hold nothing in any column the import reads should be skipped: never checked, staged or counted. Separately, a file saved by Excel 2.1, 3.0 or 4.0 is now reported as "not a workbook". The operator should instead see the message that names its format and asks for it to be saved again in a format that reads.

Today both takeWorkbook, which asks m_target.rowRefusal for each row of the first sheet, and stage, which calls stageRow for each row, loop with r from 0 to rowCount(). A sheet whose dimensions claim many rows therefore costs a refusal check and a staging call for each empty one. Those calls probably also show up in counts and selections as blank rows. The sheet keeps its cells sorted by row, so the new WorkbookSheet::nextRowWithValue can jump straight to the next row that holds any cell. On its own that is not enough, because a row may hold values only in columns the mapping ignores. I add a local helper, nextFilledRow, that steps through nextRowWithValue and accepts a row only if some mapped column holds text that is not blank after trimming. When nothing is left it returns rowCount(), so both loops keep their `r < rowCount()` bound and move on with nextFilledRow(r + 1).

I could have had stageRow return nothing for blank rows. That would leave the refusal pass in takeWorkbook unchanged and still walk every index. Skipping in the iterator instead keeps both passes agreeing on which rows exist. Edge cases: an empty mapping hash means no row counts as filled, and a row filled only with whitespace in mapped columns is also skipped.

For workbookFailureText, the reader now throws Kind::OldFormat with a message written for the operator. Unless I add that kind next to TooLarge and OutOfMemory, it falls through to kNotWorkbookText, and the advice to save again is lost. Tests should check that a sheet with scattered blank rows and rows that are filled only outside the mapping stages and counts just the filled ones, that the refusal check skips them too, and that an old-format error shows its own message.